The store writes appointments and to-do lists only on the main frame's fixed periodic save. Instead, it should save on its own once changes pause for a short while, under a timer id that never collides with reminder ids or the frame's other fixed timers.

Right now the store's timer ids come from TimerIdAllocator, which hands out fresh ids and skips the main frame's fixed timers and their retry ranges. The host can only arm reminder timers, through ArmTimer, which route back to ReminderTimerProc. I want a debounced save. The store asks its host for a one-shot timer of kSavePauseMs, and arming it again restarts the period. When it fires, the host calls SaveTimerProc. I am giving it a fixed id, 3500, rather than one from the allocator. With a fixed id there is one well-known timer that re-arms in place, and MainFrameTimerId can list it as SaveTimer, which keeps it visible next to the frame's own ids.

That only works if IsFixedId also reports 3500, so the allocator never hands it out for a reminder. Win32StoreHost also has to kill this timer in its destructor and when the timer window changes, the same way it kills the armed reminder ids. The callback kills the timer first so that it fires only once. The existing test that lists the fixed ids should include kSaveTimerId, so any allocator change that drops it from the fixed set fails the test.